SetFlow and SetExtraFlow on TCycleAnalysis only accept spans of doubles. Callers that hold raw samples, such as 16-bit integers, must first build a temporary double buffer just to hand it over. The class should take the raw samples together with a conversion to a value. StartPeriodDrag is a two-line helper that adds nothing and should go. Storing, truncating, zero-filling and the derivative must behave as before.

Today SetFlow takes a span of doubles. It clamps samplecount to kChunkSize, copies the values into flow and zeroes the rest. It then forms deriv as the difference of neighbours times samplerate, with deriv[0] set to 0 and the tail zeroed. SetExtraFlow copies and zero-fills extraflow the same way. Because both take doubles only, a caller with integer samples probably has to convert into its own buffer first. I make both members templates on the sample type and a toValue callable, so conversion happens while storing. The template bodies have to live in the header, which then needs <algorithm>. I don't want the derivative loop in the header as well, so I move the zero-fill and derivative into a private FormDerivative that SetFlow calls once flow holds the new samples. The template could instead take a span of doubles plus an overload, but that keeps the extra buffer the change is meant to remove.

Edge cases: an empty span must give samplecount 0 and a zeroed flow, and deriv must be zeroed from index max(samplecount, 1). Input longer than kChunkSize must be cut. StartPeriodDrag only set marked and autolevels, so I drop it and have the test fixture set those fields directly. Other callers of it, and the old double-span calls, still need a look. The test should feed int16 samples with a divide-by-32768 conversion and check samplecount, deriv[1] = -2000, deriv[2] from the converted difference, zeroed tails, and the empty-span case.